Checking an image should read into the large image buffer only the bytes the checks look at: the head and the skin region. The rest of the buffer should stay untouched so it takes no memory. A test needs to prove this, so the test support code must be able to tell how many pages of a byte range are actually resident.

The test support code has helpers such as RunUnderFileSizeLimit, but nothing reports how much memory a range of a buffer really occupies. Without that, a test can only check that the right bytes landed in ImageBuffer. It cannot check that the gaps between the head and the skin region were never touched. I want a ResidentPages(bytes, size) helper built on mincore. It has to count only whole pages inside the range: round the start up and the end down to page boundaries, and return 0 when no whole page remains. Partial pages at the edges can share memory with bytes that were legitimately read, such as the first 4096 bytes or the end of the skin region, so they must not count. mincore fills one byte per page, and the low bit means resident. If the call fails, the helper returns -1, which a test comparing against 0 treats as a failure rather than a pass.

This needs sys/mman.h, vector and algorithm here, and cstdint in the header for the parameter types. The new test calls ReleaseWorkingBuffers first, so it starts from pages that are not resident. Then, for images of several sizes, it checks four things: the count read, the digest, that the first 4096 bytes and the skin region match the file, and that both gaps report zero resident pages.